Intel HEX files can only be read as one whole string, so the caller must load the entire file into memory first, even when the first line is already wrong. Reading should instead work from a byte source in pieces, as a file is read, and stop at the first refused record. Whatever the piece size, and even when a CR LF is split between two pieces, the result must match reading the whole text: the same bytes, or the same error with the same line and reason. A line longer than any real record should be refused early rather than read on for megabytes.

Today ReadIntelHex takes a string_view and hands it to ForEachLine, feeding each line to IntelHexReader::ReadLine, which uses RecordBytes to check the leading ':' and decode the digits. Lines are already processed one at a time, so a piecewise overload over a ByteSource can reuse the reader. The whole-text form can then wrap the text in MemoryBytes and call the new overload, leaving one path to keep correct. The hard part is where a piece ends. A piece can stop in the middle of a line, so only text up to the last line end can be handed on. A CR at the very end of a piece may be the first half of a CR LF, so it has to wait for the next piece unless the source is exhausted.

Waiting for a line end is not enough on its own. A file with no line break would be buffered without limit, so the buffered remainder must be cut off once it is longer than the longest allowed line. For the error to match the whole-text read, the length check has to live in ReadLine. The ':' check moves there too, ahead of the length check, so a long line without a colon gets the same reason either way.

The test should take several texts and compare reads in every piece size from 1 to the full length against the whole-text read: a normal file, lowercase with a trailing space after the first record and a blank line, a lone CR between records, an overlapping duplicate record, and a record after the end record with CR LF breaks. It should compare bytes, ok(), and on failure the error line and reason. A colon followed by a million zeros, read in 4096-byte pieces, must be refused on line 1 with "a line must be at most 1,024 characters long." while more than 990,000 bytes are still unread. A fuzz check with small piece sizes is probably worth adding as well.